The editing tests build their preset-based jobs in several inconsistent ways. Some tests only swap in a preset's body and leave the preset id and display name pointing at a different preset. Others set all three fields by hand, and others go through a helper that always uses the fixture's default preset. A job whose label disagrees with how it actually encodes can hide relabeling bugs. I want every such test job to be a faithful copy of what intake produces for a named built-in preset. The preset-file check should also fail if the file was never written.

Today the fixture's helper, jobWithStatus, takes a job from queuedJob(name) and overwrites its body with presetBody of whatever presetID that job already carries. It then sets the status afterwards. That works only for the fixture's default preset. When a test needs H.264, as the bitrate-clamping test and the delete-preset test do, it calls queuedJob directly and replaces the body with the h264 body. The presetID and presetName stay whatever queuedJob gave them. Those jobs claim one preset but encode as another. The export test avoids this by setting presetID, presetName and body by hand, which is correct but repetitive.

The underlying need is one way to say "a queued job made from built-in preset X with status Y". The cleanest shape is a single helper that takes the name, an optional status defaulting to queued, and an optional preset id defaulting to prores-422-hq. It fills presetID, presetName via presetDisplayName and body via presetBody, all from the same id. I'm assuming prores-422-hq matches what queuedJob uses by default, so existing callers that relied on the default keep their old meaning. I should confirm that before trusting it. The helper can be const since it touches no fixture state.

I could keep jobWithStatus and add a second helper for other presets, but that leaves two near-identical builders and keeps the default-only one around. Folding everything into one helper with defaulted parameters means the five-job setup in the inspector-locking test, the running job in the delete test, and the hq job in the export test all read the same way as the H.264 cases. I also want status passed through to queuedJob rather than assigned afterwards. That assumes queuedJob accepts a status argument. If it doesn't yet, the shared fixture needs that overload, and that still needs a look.

The storedPresets helper is used in exactly one place, the check after deletePreset. It quietly returns an empty list when the presets file is missing, so the assertion would pass even if nothing had ever been persisted. Inlining the read with value() on both the file read and the decode makes the test insist that the file exists and parses, and only then checks that its presets list is empty. A preset was saved earlier in that test, so the file should exist by then. The QDir and QFileInfo includes look unused even with the helper still there; I'll drop them and check that nothing else in the file needs them.

There are edge cases to watch. The second job in the delete test stays a plain queuedJob, which is fine because it is deliberately unrelated to the saved preset. In the export test, the fixed job still overrides bitrate, bitrateFollowsQuality and frame rate after construction, so the helper only has to supply the baseline. The orphan job keeps its explicit inline id and Custom name. presetDisplayName and presetBody are unwrapped with value(), so a typo in a preset id fails loudly instead of producing an empty job.

What the tests should pin down stays the same: edits skip encoding and paused jobs, bitrate is clamped, and deleting a used preset relabels jobs to inline without changing their body. They should now do this from jobs whose id, name and body agree from the start. The relabeling assertion is only meaningful if the job began correctly labeled with the preset it encodes as, and the preset file is known to have been written and emptied.